The main window class exposes a long list of public component pointers (menu bar, menus, actions, tool buttons, speed panel, status bar). The constructor copies each one from the generated form, so every control is listed in three places. The separator in the file menu is worse: it is fetched by its position in the menu and named in code. Adding or reordering a control means editing all of these by hand, and a moved menu item silently breaks the separator. The window should keep its controls private to the form, with one source for their names. Tests should find controls by object name.

Right now the Tkartexform constructor calls ui->setupUi(this) and then assigns about twenty public members one by one: SDIAppMenu, FileMenu, OpenItem, SaveItem, ExitItem, Help1, About1, SpeedPanel, the three tool buttons, StatusBar, Edit1, the data and view menu actions, and so on. Every one of these is just a copy of the matching ui member. The header declares them as public fields "by the names the rest of the program and the tests use", and it forward-declares QFrame, QMenu, QMenuBar and QStatusBar only to support them. N1 is the odd one. It is taken as FileMenu->actions().at(2) and then given the object name "N1" by hand. So it depends on the separator staying third in the file menu.

The copies carry no state of their own. The ui object already owns these pointers under the same names. The fix is to drop the fields and use ui-> directly in the constructor and in the handlers. Ustaw_podpowiedz and Polacz calls switch to ui->OpenItem, ui->OpenBtn and the rest. The size grip goes on ui->StatusBar, and ShowHint writes to ui->StatusBar. The pairing of menu items with handlers stays exactly as it is. Nowytytul1 still goes to Tytuly1Click, Tytuly1 to Tytuly2Click, and so on, because that crossing is deliberate and the comment explains it. I could keep the fields and only stop filling N1 by index, but that keeps the triple bookkeeping, which is the actual complaint.

N1 needs care. A separator written into a form is anonymous, so it never appears as a ui member. To get ui->N1, the form has to declare N1 as an ordinary named action placed in the file menu. The form cannot mark an action as a separator, though. So after setupUi I call ui->N1->setSeparator(true), with a short comment saying why. The form file needs that edit, and its position in the menu has to match where the separator sat before. Otherwise the menu structure test, which checks each menu's items in order, will fail.

With the fields gone, the header no longer needs the QFrame, QMenu, QMenuBar and QStatusBar forward declarations. QAction and QToolButton stay declared, since other declarations in the header probably still mention them, and I should confirm that before trimming further. Any non-test code that reached into okno->SomeControl needs a search. If it exists, it will have to find the control by name or go through a method on the window.

The tests are the main consumers. Instead of okno->SpeedPanel or okno->Nowytytul1->trigger(), they look the control up by type and object name from the window. The dialog tests likewise look up their line edits (edytnazwa, edytautor, edytISBN, edytnum, edyttytul) by name rather than through public fields. This makes object names part of the contract, so every name the tests use has to be set in the forms. It is worth checking that the lookup fails loudly on a missing name rather than handing back null and crashing later.

For coverage, the existing menu test should still pin the four top-level menus in order, with their captions and object names, plus every item's caption, shortcut and hint. It should also check that N1 is reported as a separator at its place in the file menu. The window layout test keeps pinning the speed panel height and width, the status bar height and its position at the bottom, and each tool button's parent, geometry, tooltip and icon size. The status-bar hint test confirms that ShowHint still reaches the status bar through ui.